An Art-Net input peer takes every waiting datagram in one Process call. On a busy or flooded network the queue never empties, so the interface pump stays in that loop and DMX output and the window stop responding. Every ArtDmx also fires the input event, and every datagram reads the wall clock, so a flood is costly as well as endless. Each run should take a bounded share of the waiting datagrams and return, and the input should still end up holding each universe's newest frame.

Today TArtNet::Process loops while the socket is open and keeps going until ReadDatagram returns nothing. HandleDatagram parses each datagram, stamps FLastPackReceived with QDateTime::currentDateTime, and calls FOnArtDmx for every ArtDmx. Under a flood the read never comes back empty, so the pump never leaves. Each datagram also costs a local-time clock read and a full run of the event. Taking only one datagram per pump is no answer, because a node hears every controller's traffic and would fall behind for good. So I cap the loop at a constant, ARTNET_MAX_DATAGRAMS_PER_PROCESS, of 1024. That is far more than a LAN sends in one 50 ms pump, and small enough that a flood still lets the pump return.

DMX is a state, not a stream, so only the newest frame per universe matters. HandleDatagram will return true when it stored an ArtDmx whose universe is within ARTNET_UNIVERSES. Process marks that universe in a changed array sized ARTNET_UNIVERSES + 1. After the batch it calls FOnArtDmx once per marked universe, in ascending order, after ArtNetChannels already hold the last data. FLastPackReceived moves to std::chrono::steady_clock: it is monotonic, needs no time-zone work, and is read once per Process, and only if something was taken. The constructor's "a day ago" start value, SetLastPackReceived and the header include change with it. Whatever reads FLastPackReceived elsewhere still needs a look. The header comment on Process has to describe the cap and the batched event.

A test should feed a socket that always has another ArtDmx for one universe, with a counting channel. Each pump run should read at most the cap and then return, and the input should hold the last value of that batch.